When a basic tag write fails partway through, for example because the disk has no room for the new ID3v1 tag, the log says the file's tag "cannot be rewritten without damage". That reads as if the file itself were the problem, and the real cause is lost. The log line should instead say that tags could not be written to the file, give the file's path, and append the system's own message for the error. The file must still be left exactly as it was, and the write must still report failure.

Today a write of several kinds stops at the first kind whose write fails, so the file stays as it was. That part is right. What is wrong is how the failure is reported. An operating-system error inside the safe-file steps, such as ENOSPC while creating the temporary file, is folded into the same refusal text used for a damaged tag. So the caller, WriteBasicTagsToPath, logs "without damage", and the user cannot tell a full disk from a broken tag. The audio file's WriteTags is to change: the EOSError should pass to the caller with its error code, and TagWriteRefusal should stay empty, because nothing was refused.

On the program side, I need WriteBasicTagsToPath to catch that error. It should log one line of the form "Unable to write Tags to file : <path> [<system message>]", taking the message from SysErrorMessage on the error code, and still return false. I prefer passing the error up rather than writing a fuller refusal string. A refusal means the tag itself cannot be written safely. An OS error is a different thing, and the text for it should come from the system, not be made up by us. I still need to check the other callers of WriteTags, since they may now see an exception where they used to get false.

The test should make an MP3 holding only an ID3v2 tag. It then hooks SetSafeFileFaultHook to raise ENOSPC on the first CreateTemp and asks for both ID3v1 and ID3v2. It should pin down four things: the write returns false, there is exactly one log line, that line holds the path and the system message and not "without damage", and the file's bytes are unchanged. The hook has to be cleared afterwards so that it does not leak into later tests.